Names and first names in the member bank are turned to capitals with Qt's full mapping, so "Strauß" becomes "STRAUSS". That is a different name, with a different length, and "SS" does not match what the club types. A name can also be accepted when it holds no letter or digit: an accent alone, a symbol, or characters that only look blank, such as the Hangul fillers or the braille blank. I want capitals taken one character for one, with ß kept as ß. I want blank-looking symbols treated as blanks, and names that name nobody refused, both when typed and when imported.

Today est_a_retirer drops every default-ignorable code point. The Hangul fillers are in that set, so a name typed with them silently loses them. The braille blank U+2800 is not ignorable, so it stays in the name as an ordinary symbol that prints as nothing. Neither outcome is right. Both kinds are drawn as a blank, so I add a small predicate for the five code points and check it in two places. est_blanc returns true for them, and the ignorable test in est_a_retirer no longer takes them out. A run of them then collapses to one space like any other blank, and trimming removes them at the edges.

For capitals, QString::toUpper uses the full case mapping, which expands ß into two letters. I walk the text by code point and apply QChar::toUpper, the simple mapping, so each character gives exactly one character. I join surrogate pairs first so astral letters are mapped too. Uppercasing can leave a capital before a combining mark that should compose with it, such as I followed by a dot above. So when any result reaches PREMIERE_MARQUE, which is probably already defined earlier in this file, I renormalise to NFC. Otherwise I return the text as it is, which keeps the common case cheap. Applying the function twice must give the same text. I also add a helper that puts a name under the rule and then into these capitals, which is the form the bank stores.

The readability check looks for at least one letter or digit via QChar::isLetterOrNumber. When the name already satisfies texte_net, I test it directly. Otherwise I test it after texte_pour_banque, so stripped characters cannot count. Empty text, blanks only, marks only or symbols only all fail.

The callers have to follow. The typed-name path should apply the new capitals after the rule and refuse unreadable names with a message. The Latin-1 fast table in the import code should use QChar::toUpper and fall back to the new capitals. The player key compares names in full capitals so that names stored earlier with SS still match. Tests should pin down several cases:
- ß stays ß.
- A Deseret lowercase letter maps to its capital.
- i with U+0307 composes to İ.
- Fillers and the braille blank collapse with spaces.
- A lone combining accent, or a lone symbol, is not readable.
- Capitals applied twice are stable.